The occupancy plan can go to an installed printer. But choosing "print to PDF file" in the printer setup gives nothing reliable. The choice is not kept as a PDF target. A print that fails partway can leave a broken or truncated file in place of the good one that was there before. Users want to pick a PDF file in the setup and print the plan into it. The file should be replaced only by a complete print. A failure should give a clear German message. The page drawing should also be testable without a real printer.

Today PrintOccupancyPlanOn holds the whole page loop inline. It frames each page, draws the time scale, season band and legend, then fills room lines until LinesPerPage is reached. At that point it calls printer.newPage() and starts again. Because that loop is tied to QPrinter, I cannot draw the plan onto any other device, such as a recording paint device in a test. I will lift the loop into PaintOccupancyPlan, which takes the painter, the data, the facts and layout, and a newPage callback, and returns the page count. The printer path then passes a lambda that calls printer.newPage(). Fonts are set in points, so any device serves.

For PDF I keep a per-run file name next to the current printer name. PdfPrinterName() is the label the setup shows, and PdfFileName() is empty unless the setup chose a file in this run. The dialog's saved printer setting must fall back to CurrentPrinterName() when it names the PDF entry but no file was chosen, because a file is chosen anew each run. PrintOccupancyPlanToPdf writes to a QTemporaryFile beside the target and moves it into place only when the print completes. On failure it shows the German "konnte nicht geschrieben werden" message and returns false, which keeps any older file. The registry key also becomes a function, PlanPrintKey(), rather than a global built at static-init time. Tests should record the texts and pen colours drawn on one page at 150 dpi on A4 landscape. They should also check the page counts of whole prints.